The code base mixes naming styles. FrameSource, OutputSink, the buffered reader and several helpers use PascalCase member and free function names (Open, Ensure, Read, Release, WritePreview, UnchangedNotice), while the rest of the project uses snake_case. The wanted outcome is one consistent snake_case style across the interfaces and every caller, including this test harness, with no change in behaviour. That keeps the code easier to read and to grep.

This harness drives a FrameSource through its public interface. read_all opens the source with policy and request, checks the format, and reads the policy's keep frame as a reference if it exists. It then loops: calling Ensure(n), then Read and check_planes per frame, Release(n + 1), and it fails on any frame after the end. Probably the only reason to touch it is that the FrameSource interface is being renamed: Open, Ensure, Read, ReadBytes and Release become open, ensure, read, read_bytes and release, and the protected CheckRange and Message become check_range and message. OutputSink::Open and Write, the preview and notice helpers, and the reader internals follow the same rule. Renaming everything at once keeps callers and definitions in step. Leaving shims with the old names would make the mix last longer.

Here I only swap the call names and keep the logic the same. That covers the end-of-input probing with ensure(n + 1), the EndOfInput catch on a read past the end, and the bound of input_size frames. Every subclass that overrides ensure, read_bytes or release needs the new names too. Otherwise, since the base ensure and read_bytes are pure virtual, an old PascalCase override of either is no longer an override and the build breaks, which is useful. Any other callers still need a look. The existing tests should pass with only their call names changed, and that is evidence nothing moved except the names.